The main window reaches the character configuration through the global TConfig singleton everywhere: in its constructor and destructor, when saving, for the map display and menu marks, and for the local echo and command separator. This ties the window to process-wide state. Tests that drive the command router cannot hand it their own configuration, and the boot sequence cannot make clear which configuration the window works on. I want the main window to use a configuration that the application creates at startup and passes in. Behaviour must not change. The configuration has to outlive the window.

Today krel_mw::config() returns TConfig::instance(), and the rest of this file ignores that accessor and calls the singleton directly. update_map_entries, set_map_display, local_echo, cmd_separator and sync_menu_marks all do this. The constructor also registers the window as observer on the singleton, the destructor clears that observer, and the save timer, shutdown and OnClose save through it. Nothing lets a caller choose which configuration the window uses. The dispatch_router member is also built with only the window, so it probably falls back on the singleton as well.

The plan is for the application object to own a context holding the configuration. It creates the context in OnInit before the boot steps that load and select the character config. It hands the context's config to boot_select_character_config and boot_apply_color_themes, and passes the context to the krel_mw constructor. The window keeps a reference, context_, declared before router_, because router_ is now built from context.config and member order decides when it is initialised. Making config() return context_.config and sending every use in this file through config() keeps one path to the config, rather than mixing the accessor with the singleton. I do not add a second member holding the config, because the context is the owner. The window will not outlive it: wx destroys windows before the app, and the app's destructor is defined out of line so the unique_ptr can delete a type that the header only forward-declares.

Some things still need a look. The router's other users and the test fixture must pass in a config. The fixture's tests should switch from the singleton to their own config object. The echo-listener hookup in the constructor goes away and needs checking elsewhere. Tests should show that config commands change the fixture's config, that the map switch respects its state, and that observer notifications arrive after set_observer is called on that same instance.